The GUI tests each keep their own copy of the same helpers. One is the code that finds the rich-text link to a person and scrolls it into view; the others read and write a file's bytes and look a person up by GEDCOM reference. The copies can drift apart and make tests harder to maintain. Each helper should exist once, in the shared GUI test support, and every test should use that one.

In the person card page test, LinkPoint walks every block and fragment of RichEdit5's document and looks for the fragment whose anchor, read through PersonOfAnchor, names person p. It puts a cursor at the middle of that fragment and calls ensureCursorVisible, then returns the cursor rect's centre. If no link matches, it returns (-1, -1). CardFollows::ClickCardLinkTo repeats the same loop but clicks inside it, and two settings tests each define ReadAll and WriteAll, one of them also ByXref. I'll move a free LinkPoint(QTextEdit*, p) into the guitest header next to ByXref, together with ReadAll and WriteAll, and leave the fixture method as a thin forwarder.

I'm keeping the (-1, -1) sentinel and not returning an optional, so existing callers keep working. ClickCardLinkTo then has to compare against that sentinel before it clicks, so it still reports "no link to". The header needs the PersonCard, QFile and QText* includes. One test file has to include WindowFixture.h now and pull the helpers in with using declarations. The existing link-click tests should still pass unchanged.